Several CLI test files each carry their own private copy of the same small helper that reads a whole file into a string. The copies are identical but can drift apart, and each one drags in stream headers only for itself. I want a single shared way for tests to read a file as text, used by all of them, with test behaviour unchanged.

Right now this language-data test defines a file-local ReadText that opens the path with std::ifstream in binary mode, copies its rdbuf into an ostringstream and returns the string. The same function is pasted into the golden interface test, the run transcript test and the exit-status docs test. The shared fixture_image helpers already have ReadFileBytes returning a byte vector. So the natural home for the helper is there: declare ReadFileText next to ReadFileBytes and build the string from the bytes. That avoids a second file-reading routine and keeps binary semantics, since the bytes come in unaltered. I document it as returning "" when the file can't be read, and I still need to check that ReadFileBytes really yields an empty vector on failure rather than aborting. Callers rely on that: the ASSERT_FALSE(expected.empty()) and EXPECT_NE(..., "") checks treat empty as missing.

In this file I drop the local function and the <sstream> include. I keep <fstream>, which still looks needed. I include fixture_image.h and call ReadFileText for the exported files and lot.zpl. The exit-status test lives in quillmark::cli, so it has to call test::ReadFileText there. No new test is required; the existing comparisons pin the behaviour as long as they produce the same strings as before.